When the rides' service closes a ride that has both animated figures and a moving part (a mini train out on its lap, or a swing boat swung high), the figures already come round to the start of their loop and stand. The ride's noise should keep going for as long as the train is still out or the boat still swings, and stop only once the train is home or the boat hangs straight. A ride that falls silent while it visibly moves looks broken, and nothing today guards against that for rides that have both figures and laps or swings.

The figures test file already covers a closed carousel. Its figures play on to the start of their loop and then pause, and the carousel's noise stops at that point. That test uses the fixture's single figure_ and ride_, with no lap and no swinging part, so the figures reaching their loop start is the only thing that ends the run. Closing now works differently for rides whose parts move. A closed building counts as on its lap until its swinging or turning part rests, and a train stays under way until it is back in its station. So the figures can stand well before the ride does.

The risk is that the noise stop stays tied to the figures pausing. A train out on its lap or a boat at the top of its arc would then go quiet while it still moves. I want a test that puts the figures' loop end squarely inside the time the ride is still moving, and checks that the noise waits for the ride.

I run two cases in one test, a MiniTrain on a 4 s lap written with WriteTrack and a SwingBoat swinging ±40°. Each builds its own CAttraction with figure_ attached and two CParkModel parts, base and moving, plus their setup records. That means including the CParkModel header, and cmath for std::fmod. I drive frames through a small lambda that advances the clock, the figure and the ride together. I run until the train's progressIndex passes 10, or the boat's angle reaches roughly its full arc in radians (kArc * 0.0174), capped at 400 frames. Then I advance the figure so it sits one frame short of its loop start, using fmod of the time played against kLoopSeconds. That way, after StopRun, the figure stands on the very next frame while the ride is certainly still under way. Advancing the figure directly, rather than running more ride frames, keeps the ride where it is.

Before StopRun I clear the sounds, and after it I keep stepping while the ride is under way or the figure still plays. On each frame the ride is still moving, I count any "stop" sounds and clear them. Once the ride is at rest I stop counting and leave the sounds alone, so the final stop survives to be checked. The same cap bounds this loop. underWay means progressIndex is nonzero for the train, or the part's angle is nonzero for the boat. For the boat this relies on the part resting exactly at zero, which the rest behaviour elsewhere also expects.

Edge cases. figure_ is shared by the fixture, so I resume its animation at the end of each case, or the second case would start with it paused. I ASSERT that the ride is under way before stopping it, or the test would pass trivially. The loop caps keep a ride that never rests from hanging the test, and the failure messages name what went wrong.

The test pins four things. The ride comes to rest. The figure ends paused. There are zero stop sounds while the ride still moves. At least one stop sound comes once it is at rest.